The atomic file helpers can only replace the target. Callers that write numbered files, such as backups, need to move a finished temp file into place only when that name is still free. Today a name already taken gets silently overwritten, and the existing file is lost.

Right now TempFileBeside::commit always renames the temp file over its target. writeFileAtomically relies on that, and it is correct when replacing is the goal. For a name like "backup-1", though, I want the rename to fail when the entry already exists. The caller should then learn the name is taken, keep the temp file and try the next name. Checking with exists() before renaming would be racy, so the kernel has to refuse. I'll add a free function, renameWithoutReplacing, that uses renameat2 with RENAME_NOREPLACE. It returns false on EEXIST. On EINVAL, ENOSYS or ENOTSUP it falls back to link then unlink, since a hard link fails on a name that already exists. Any other errno throws ErrorException from Error::fromErrno.

I'll also add a member, commitWithoutReplacing(target), which takes a name in the same folder. It closes the fd first, then marks the file committed only when the rename succeeds. On false the temp file stays, so the caller can retry with another name, and destruction still cleans it up. The test should check several things. A taken name keeps its original bytes, the temp file survives a refused commit, and a second commit to a free name works. Only two entries remain at the end, and a missing source throws.